The base64 helpers live under the desktop component, but they are not desktop-specific. The shell's fs plugin keeps its own copy, reached as detail::base64_encode, and ratchet commands, bundle decoding, update signature checks, the HTTP client's Basic auth, records, tests and benchmarks all pull base64 from the desktop headers. We want one shared base64 implementation in a neutral base layer, used everywhere, with encoding and decoding behaving exactly as they do now.

Today this ratchet command file includes vur_rovu/desktop/base64.hpp and calls base64_decode_text without qualification. It does that in decode, to fill WipedBytes, and in decode_message for the ratchet key, nonce and ciphertext. That only resolves because the file sits in the vur_rovu::desktop namespace. The shell fs plugin, meanwhile, reaches for detail::base64_encode, so there are probably two implementations. The real need is layering: base64 is a general utility, and shell code should not depend on desktop for it.

I'll move the header to vur_rovu/base/base64.hpp and place the functions in a base namespace. Every caller then writes base::base64_decode_text, base::base64_decode and base::base64_encode. I'm choosing explicit qualification over a using-declaration inside desktop, because a using-declaration would hide where the helper lives and keep desktop looking like its owner. The functions' behaviour must not change. Here that means decode_message still returns the same error strings, still checks sizes against crypto::kRatchetKeyLen and kRatchetNonceLen, and still passes decode errors through unchanged.

Every other includer has to move too: bundle decoding, the update signature check, versioned message wrapping, the records serializer, the HTTP credential header, the fs plugin, and the test and benchmark helpers. The build needs a look so the base header and its source are reachable from both shell and desktop targets. The old desktop and detail copies should go, so nothing can drift. Tests should pin down round-trips of known vectors. They should also confirm that malformed input still yields an error and that an undecodable one-time key still ends up empty.